After a proposal's token is spent, its review card no longer says what happened: the confirmation message goes away with the token. The card should show what was applied and how the change ended: succeeded, failed with the reason, still running, or unrecorded. The audit trail should hold enough to tell those apart.

Today an audit entry records the tool, status, detail and proposal id, but nothing carries a failure's reason in a form the review screen can show. So I am adding an optional reason to the audit entry, and the proposal record also gains a trailing optional member. The apply paths will then write a "started" entry, and failures will go through a path that keeps the reason. The serialisation test builds both records with brace initialisers listing every member. Each record now has one more member at the end, so each initialiser needs one more value.

I pass std::nullopt explicitly rather than leave the member out. That keeps the initialiser complete, probably to avoid missing-initialiser warnings, and it makes clear that the value is unset. The important part is the fixed-form check. The expected JSON strings stay as they are, so the test pins that an unset optional writes no key at all. Entries written before this change, and entries without a reason, therefore keep the same stored form. I still need to check that the writer omits empty optionals rather than writing null.